When the page's web process keeps crashing, Tivax has nothing of its own to show in its place, so the user is left without a clear explanation. Tivax should instead show a plain page saying it cannot display its page and advising the user to quit, reopen, and reinstall if the problem keeps happening.

This header already holds inline functions that build small self-contained HTML documents, such as waiting_page(address), which is shown while the app waits for something. Nothing here covers the case where the web-view's content process dies again and again. Each backend probably reloads the page after a crash, but after several crashes in a row reloading is pointless, and there is no page to show in its place. I am adding a crashed_page() beside waiting_page, with the same inline style and a string literal. It takes no arguments because there is nothing dynamic to report. It tells the user to quit and reopen, and to reinstall if it keeps happening.

The counting of crashes and the switch to this page belong to each platform backend. Those places still need a look, probably the crash or termination handlers in the WebKitGTK, WKWebView and WebView2 code. One edge case to check is how the backend loads this HTML now that production pages are served from the tivax://app origin. A test should assert that the string is a complete document, with a charset and the heading, and that the backend shows it only after repeated crashes, not after the first.